A single file conversion, one that runs outside a batch run, still writes the document's source state into the text file it produces. That record only matters to a later --update of a run. A one-off conversion should skip that write and not pay for it.

Right now ConvertFile always sets save.source from SourceStateValue(in), whether or not a gate is present. The source state is what --update compares later to decide whether a document changed. Only a run's text files are ever checked that way. A single conversion writes its text file wherever it is told to, so recording the state there is wasted work. The gate pointer already tells a run apart from a single conversion, so I'll set save.source only when gate is non-null. That avoids adding another flag to ConvertFile.

This breaks the pipeline test that checks a document changed mid-read is converted again. It calls ConvertFile with no gate and then expects the recorded state to reflect the document as its reading found it. With no gate, nothing would be recorded. So the test needs a trivial gate: Admit returns an empty string, and Placed does nothing. Then it still exercises the run path, and the test keeps pinning that the text file records the pre-change state and a later update reads it again.